Filling in a contact's world points, lever arms and body-frame points from two body transforms is written out twice: once in the body-pair collision and once in the simulator's custom-contact conversion. The same is true of the small contact-writing helper and the cylinder working view, which are each kept privately in separate collision files. These should live in one shared place so the copies cannot drift apart.

In neCollideBodyPair, once the best contact is found, the code sets worldPointA and worldPointB. It then subtracts each transform's pos to get pointA and pointB, and uses rot.TransposeMul to get localPointA and localPointB. neSimulator::CustomContactToResult repeats those six assignments for user-supplied contacts. I plan to put them in one function, neSetContactPoints. It takes the two world points and the two neT3 transforms, and I will declare it in the narrow-phase header next to neCollideBodyPair so the simulator can include it. I want plain free functions and no member on neCollisionResult, because the header already exposes the collision entry points that way. The related helpers follow the same path. A SetContact in an anonymous namespace becomes a header inline, neSetContact. The two private cylinder structs become one neCylinderView with a constructor.

The behaviour has to stay the same. In particular, the order matters: pointA must be computed before localPointA reads it. A test should compare the lever arms and body-frame points for a rotated, translated pair against the values the current code produces, for both the body-pair path and the custom-contact path.